The error-message test checks its expected texts against a count of error kinds that comes from a global macro, SEALWRIGHT_ERROR_KINDS. That count should come from a single place the tests own and share, not a loose macro. Then test code stays namespaced and consistent with the other test helpers.

Today the test builds a fixed array of expected message strings. It static_asserts that the array's size equals SEALWRIGHT_ERROR_KINDS, then loops each kind from zero up to that bound, casting to SealwrightError and comparing message() with the expected text. The count is a preprocessor-style name outside the sealwright namespace. That leaks into every file that includes it, and it does not fit with test support living under a testing namespace. I want the test to read the count from the shared test hooks header, as testing::ERROR_KINDS.

I'll include "testing/hooks.h" and add a using-declaration inside the anonymous namespace. That way both the static_assert and the loop bound read as plain ERROR_KINDS. The assertion and the loop must use the same name, or the compile-time size check and the runtime range could drift apart. ERROR_KINDS has to be a constant expression for the static_assert, and the hooks header probably needs to provide it that way. The old macro probably still needs a look, to see whether anything else uses it or whether it can go. The test itself keeps pinning that every kind maps to its fixed text in declared order.